The game window stalls whenever it asks for a new scene picture, because painting waits for the decoder to finish. A slow or stuck decoder freezes the whole window. The window should keep showing and painting while a scene decodes, keep the last arrived picture until the new one comes, and show the new one as soon as it is ready.

Today the test helper Game always builds its Frm with testPictureDecoder(), so a test cannot hand in a decoder that never answers. The helper sceneColour grabs Pic right away. Once the scene box shows only pictures that have arrived, that grab would catch the old picture or the bare box colour. The fix is to give Game a trailing PictureDecoder& parameter that defaults to testPictureDecoder(). Existing callers stay unchanged, and a test can pass in a silent decoder, for instance /bin/sleep with a long deadline.

sceneColour should wait until pic(frm).pictureOnItsWay() is false, with the same 10000 ms limit that eventuallyShows uses. It should wrap that wait in EXPECT_TRUE, so a picture that never arrives fails the test, though the colour is still sampled afterwards. I prefer putting the wait in the helper over adding a wait at each call site. The new window test should pin down two things while the decoder stays silent: the option texts paint, and the picture area below the murmur shows only the background colour, with no opening picture in it.